Report pages draw each line one glyph per character from the report's Liberation Sans face. Text in another script, letters with combining marks, or characters the face lacks therefore come out wrong on screen, paper and PDF. Such lines should be drawn the way layout measured them: shaped, with each glyph taken from a font that has it.

Today `TfrPageRenderer::drawText` maps the whole string through `glyphIndexesForString` on one `QRawFont` of the report face, at a pixel size derived from the point size. That only matches the layout while the text is simple. Once the font metrics count a line as not simple, its width is the width of Qt's shaping, which can join letters, stack marks, reorder right-to-left words and take characters from other installed fonts. The per-character run then disagrees with the measured width and shows boxes for missing characters.

I will keep the fast path for simple text and divert the rest to a new `drawShapedText`. It takes its runs from `frShapeText`, the same shaping the layout used, rather than reshaping through `QTextLayout` in the renderer, so the drawn width cannot drift from the measured one. Each run carries its own face, so I need `sized()`, which caches a resized copy keyed by family, style and pixel size. The existing `rawFont` is keyed by the report's spec and so cannot hold these fallback faces. Run positions are in ems and are scaled to pixels. I clip to the box when the shaped width leaves it.

Tests should pin down two things. A mixed line with Arabic, a combining accent and a glyph only DejaVu has must end where the layout measured it. A simple line must still take the old path.